Drawing text through RasterGraphics::DrawString resets the painter's pen on every call, even when the foreground colour is unchanged. Screens with many strings pay for this repeatedly. Text drawing should skip redundant pen changes and still render each string in the right colour.

Right now DrawString already avoids redundant font switches by remembering the last FontEntry in painterFont, which is cleared when a painter begins. The pen gets no such treatment: every string calls setPen(ToQColor(ForeColor)) unconditionally. Constructing a QPen and pushing it into the painter state for each string is wasted work when consecutive strings share a colour, which is the common case. I'll mirror the font cache with an optional QRgb recording what the painter holds. I compare by rgba rather than holding a QColor, since the rgba value is cheap and exact for what ToQColor produces.

The cache must be invalidated exactly where painterFont is, when a new painter begins, so a fresh painter always gets its pen set. An empty optional never equals a value, so the first string always sets it. There is a risk: if other drawing paths in this class call setPen on the same painter, the cached value goes stale. I still need to check those paths and reset penColor after them. A test should draw two strings in different colours, then the same colour again, and check each renders correctly.